The framework hardcodes the shell's page-facing names: the global object, the bridge world, the message handler, and the request and response event names. It also mixes settings it acts on with settings it only records for the shell's own tools, all in one app configuration. So another application can't choose its own wire names, and a reader can't tell which fields matter at run time. The names should belong to the application and reach the framework through the app context, and the recorded-only settings should be kept apart from the live ones. Pages and end-to-end tests already know the current names, so they must not change.

At present the app configuration in the context holds everything: the CSP and headers, plugins and `with_global_page_api`, which the framework uses. It also holds schema, version, the build and bundle sections, windows, tray icon, directory overrides, and the recorded security settings such as `dev_csp`, capabilities, asset protocol, isolation dir and freeze_prototype. The package info carries authors and description, and the context carries app and tray icons. The wire names are constants in the bridge header (`world_name`, `handler_name`, `request_event`, `response_event`) plus a `global_object` in page_scripts. `transport_script`, `link_handling_script` and the page script functions fill those constants into cached static strings and return string_views.

The need comes from two places. The names are a property of the shell, not of the framework, so keeping them as framework constants ties every embedder to "tornavel". And the config mixes live and recorded-only fields, so it overstates what the framework honours. I want a wire-names value the shell supplies in its context. The script builders will take it as a parameter and return owned strings. The recorded-only data goes into a separate carried-settings record on the context, with its own carried security and carried build parts. The shell's builder fills that record and says plainly that the framework acts on none of it.

There is another option the code suggests: keep the constants and only let the shell override them through a setter. I'd rather pass the names through. The static caching in the builders only works because the inputs never change. Once names are per context, a cached string would be wrong for a second context, so the builders must compute the script on each call. That costs little, since they run once per page setup. Dropping the `bridge_wire.hpp` include from page_scripts also stops page script generation from depending on the IPC bridge header.

For the edge cases, the fill step should leave no placeholder behind, because an unfilled `@GLOBAL@` or `@REQUEST@` would break the page silently. The names must also stay exactly `__TORNAVEL_FW__`, `tornavel-ipc`, `tornavelIpc`, `__tornavel_fw_request` and `__tornavel_fw_response`, because pages and the end-to-end tests rely on them. Package info keeps name, version and package_name. Authors and description move to the carried settings. `default_window_icon` stays on the context, while app_icon and tray_icon (renamed `tray_icon_image` to avoid clashing with the carried tray-icon setting) move.

Other places have to follow. Every caller of the bridge and page script functions needs the context's wire names, and the webview setup that registers the handler and world probably still reads the old bridge constants and needs a look. The shell's builder has to set `context.wire` from `shell_wire_names()`, and anything else that reads the moved fields must switch to `context.carried`.

In this test file, the context serialiser should read the moved fields from `carried` and include the wire names, so comparisons between contexts cover them. The tests that check identity, security, the application section, build and bundle, package and icons should read from the new homes with the same expected values. The page scripts test should pin each of the five names. It should check that the scripts equal the builders called with those names, in the order core, dialog, opener, updater. Every script should contain the global object name and no '@', and the core script should contain the request event name.